The comments above ShortenedText and in the rod price test say the price field has 57 px of room. The field really has 59 px. The worked examples and the test's explanation should state the true width, so a reader can check the shortening against the field.

ShortenedText keeps as much of the head as fits before the exponent tail in the given room and marks the cut with "⋯". Its comment gives worked examples that assume 7 px for every digit, sign, "." and "E", and for the mark too. Those examples use a room of 57 px for the price field. The FieldsTest case RodPriceWiderThanItsFieldShowsItsFirstDigitsAndACut explains its expected " 21175." with the same 57 px. The field actually gives 59 px, so the stated figure is wrong, even though the examples' outputs still follow from it.

At 7 px per character, 59 px fits eight characters, the same as 57 px does. So " 21175.⋯", "1.⋯E+297" and "-191350⋯" stay correct, and only the number changes. I am not touching the 85 px example. I also tidy the wording to "and in 85 px". The test assertions stay exactly as they are, and only the test's comment changes, so nothing needs retesting beyond the existing case still passing.